The monitor shows readings but never warns when one stays out of range. A pH held past its limit for a set delay should turn the readout red and put an "ALARM" prefix, in the current language, in front of the window title. There should also be an events list where alarms can be acknowledged. Operators watching the window can miss a tank drifting out of range.

The main form today holds the session, the readout panel, the settings editors and the link controls. It has nothing that watches readings over time. Alarm logic has to track run state, load its options at start-up, recolour the readout, rewrite the title and own a dialog. Putting all of that in the form would make it bigger still. So I'm giving it its own object, which the form builds in CreatePanels. It gets the form, the session, the language, the readout panel, the clock and the prompts. The form keeps a pointer to it and exposes it through an accessor so tests can reach the engine. It loads its options from the current directory in FormCreate, after the log is armed. The readout panel gains a ShowAlarm call, and the palette code moves into a shared SetLabelColor.

While I'm in the timer path, I'm folding the small ArmTick helper into Timer1Timer. That way the next-tick delay uses the same `now` as the rest of the tick instead of reading the clock twice. Tests should check a few things. Nothing changes one second short of the delay, and the alarm trips exactly at it. The title follows a language switch. Colours go back to normal once the readings are back in range for the delay. Acknowledging all alarms clears the unacknowledged-critical state.